The fuzz harness for the WireGuard config renderer and the wg.exe output readers depends on libFuzzer's FuzzedDataProvider header. Some toolchains we may want to build it with probably do not ship that header. That provider also takes integers from the end of the buffer and strings from the front, which makes the format hard to read and seed inputs impractical to write by hand. The harness should build without that header and read its input strictly front to back. Each target must still get the same fields and keep the same checks.

Right now every fuzz target pulls its values out of a FuzzedDataProvider. The selector comes from ConsumeIntegralInRange(0, 2). Strings come from ConsumeRandomLengthString(64), which uses a backslash escape scheme. Integers come from ConsumeIntegral, which takes bytes from the tail of the buffer. The tool-output and text targets end with ConsumeRemainingBytesAsString. The harness works, but it is tied to a header that comes with clang's libFuzzer, and its input layout is hard to follow. A saved crash or a seed cannot be read or written without knowing the provider's internals.

I want a small reader of my own, kept inside the file's anonymous namespace, that walks a string_view over the data from the start. It needs four operations. Byte returns one byte, or 0 once the input is exhausted. Int64 memcpy's up to eight bytes into a zeroed uint64_t, so a short tail still gives a value with the missing bytes zero; the byte order is the host's, which is fine for fuzzing. Text reads up to the next 0xFF byte and consumes the separator. Rest takes whatever is left. I use 0xFF as the separator because it never appears in valid UTF-8, so a key, address or endpoint never needs to contain it. I could write a compatible reimplementation of FuzzedDataProvider instead, but that keeps the confusing tail-first layout, and the point of the change is a format I can type.

The mapping stays close to the old behaviour. The list count becomes Byte() % 4, which gives 0 to 3 just as before, and the target selector becomes Byte() % 3. For the nanoseconds argument of Time::FromUnix, Byte() * 3'900'000 tops out at 994,500,000 for byte 255. That stays inside 0 to 999,999,999 and fits in int32_t. It is coarser than the old full range, but I think that granularity is enough for the handshake-age checks. The seconds argument keeps the same modulo by 8'000'000'000'000.

One deliberate difference is that Text no longer caps strings at 64 characters; a field runs as long as the input has no 0xFF. That should help the renderer's line-structure check see longer values, though it probably lets inputs grow larger. Empty or truncated input has to stay harmless. Byte yields 0, Int64 yields whatever partial bytes remain (0 if none), and Text and Rest yield empty strings. remove_prefix must never go past the end, so when no separator is found Text consumes all of rest_, and otherwise it consumes end + 1.

Besides the new includes (algorithm, cstring, string_view), the build setup probably needs a look in case it adds anything just to find FuzzedDataProvider. Any existing corpus will decode differently under the new format, so saved seeds lose their meaning. They should be regenerated or replaced with handwritten ones.

For testing, I would run the harness on a few handwritten seeds. An empty file should select the render target with all-empty fields. A tool-output seed should use selector byte 1, eight time bytes, one nanosecond byte, and then raw wg output. A render seed should put newline characters inside 0xFF-separated fields. The existing require checks must still hold: a rendered text keeps its line structure and re-renders to the same bytes, and found matches whether latest is non-zero. Truncated inputs, such as a lone selector byte or a cut-off Int64, should run without traps.